Plans can only play a sound file or a folder of MP3s. Schools also want spoken announcements: a plan holds a typed text, that text is spoken when it falls due, and editing the plan later shows the text again so it can be changed.

Today, schema version 4 gives tb_Plan the columns FadeIn, FadeOut, Volume, Priority and Content. Content allows three values: 0 for a file, 1 for a folder in name order and 2 for a folder shuffled. No kind of plan stores any text. A spoken announcement needs a fourth Content value, 3 (语音播报). It also needs a column that keeps the typed text, because MusicUrl will name the sound file the text is spoken into. That way playback still works from MusicUrl, and the editor can show the text again. I am folding SpeechText into the version-4 migration note rather than adding a fifth step. That choice still needs a look at how the migration code handles a file already at version 4.

Other code has to change with it. TPlanContent gains Speech = 3, and TPlanSound gains SpeechText. kPlanSoundColumns gets a sixth entry. PlanSoundOf must accept 3 and read the text when it is present. The insert and update SQL need the extra column. Tests should pin these points:
- An upgraded file reads an empty SpeechText.
- Saving writes a .wav file under Data/Speech, stores trimmed text and Content 3.
- Changing the text produces a new file.